App ids reach the installer and uninstaller as plain strings, and every function that turns one into a folder or a registry/desktop entry checks it again on its own. The results differ: register_app and unregister_app silently do nothing, uninstall_app returns an error, and the installer carries an optional folder through its whole flow, including a branch that cannot be reached. Ids should be validated once, where the text enters. After that, code that registers, unregisters, installs or uninstalls should be able to count on a valid id. A bad id should still fail with a clear message, and the wording users see today should not change.

Today uninstall_app takes a string_view, asks catalog::app_dir for an optional path and returns "\"…\" is not a valid app id" when there is none. Everything after that dereferences the optional. uninstall_from_command_line first calls catalog::is_single_path_component and then passes the raw string on, so validation happens twice. unregister_app repeats the same check internally. In the PC install path, install_pc_app and install_from_workspace each handle a missing folder in their own way, and one of them has an explicit "not reached" branch. The underlying cause is that the type does not carry the validity of the id, so every layer defends itself.

I'll have uninstall_app take a const catalog::AppId&. app_dir on an AppId returns a plain fs::path, so the function body works with folder directly. Callers parse at the boundary with AppId::from_text. uninstall_from_command_line does this and returns quietly on failure, as before, since an id like "" or "\" must never reach the Uninstall key or a folder above the app's. Its comparison against the launcher becomes catalog::launcher_app_id(). confirm_uninstall in the UI now has to parse the id itself and show the same message. For that I'll split the error text into invalid_app_id_text so the wording lives in one place. I prefer this to keeping a string overload, because a string overload would bring back the scattered checks. Also, register_app and unregister_app can drop their own guards once they take AppId.

The rename-then-remove behaviour stays as it is: if the folder does not exist, the app is only unregistered; a leftover dot-prefixed removing folder is cleared before the rename; and a failed rename reports "Failed to remove <folder>: …". Tests should check that the command line with "" or "\" changes nothing, that the UI shows the exact invalid-id text for a bad id, that uninstalling a missing folder still unregisters the app, and that a failed rename still leaves the app in place.